The same "UTF-8 to Windows-1252, with unmappable or malformed characters written as ?" loop is copied in several places: the summary CSV field, the pending-items file, and the text-file line writer. Keep one shared lossy conversion so every text output behaves identically.

Today campoCsv walks the UTF-8 input with cp1252::decodeUtf8. It turns ';', CR and LF into spaces and maps every other character through byteOf, writing '?' for a malformed byte or a character with no Windows-1252 byte. The pending-items writer repeats the same decode loop, and the text-file writer has its own bytesAnsi. Three copies of one rule can drift apart, so I want a single cp1252::fromUtf8Lossy next to fromUtf8. It tries the strict conversion first, falls back to the '?' loop, and all three callers use it.

For campoCsv, the separator and line-break replacement is the only part that stays local. I do it first on the UTF-8 string by taking the argument by value and replacing those ASCII bytes in place. That is correct because UTF-8 continuation and lead bytes never equal ASCII values, so no multi-byte sequence gets corrupted. Then I pass the result to fromUtf8Lossy. bytesAnsi goes away, and ArquivoTexto::adicionaLinha calls the shared function instead. Tests should pin down three things: ';', CR and LF become spaces; an unmappable character such as a CJK one becomes a single '?'; and an invalid byte becomes '?' while the rest of the text survives.